Applying a settings file to a device refuses any table row that differs from what the device holds, with "table rows are not applied yet". Pages whose settings live mostly in table columns therefore cannot be written. These include the multi-SSID forms, the radio performance, encryption and group pages, and the DHCP static slots. Apply should change the values of rows the device already has. It should not add rows, and it should refuse clearly when a row is missing.

Today the internal plans header gives the page rules scalar helpers (scalarOf, valueOf and pageChanges) and staticAddresses, which reads only the slot table's "IP" column. There are plans for information, mode, lan, dhcp and the service pages. The planner can now resolve a cell name like "adRateTableRate[3]" into a PageScalar carrying that cell's OID, through pageCell. Because of that, a changed cell can reach the rules as an ordinary write. The rules still need a way to find cells on their own. I'm adding cellOf, which returns a PageScalar for column[instance] and nothing when the page lacks that column. I'm adding rowsOf, which lists the instances such as "3" or "1.2" that the values hold for a column, in table order. I'm adding cellValue, which returns a cell's text, or empty text when the values don't hold it. Returning the cell by value fits here: unlike the page's scalar list, there is no stored list of cells to point into.

With these in place I can declare multiSsidNew and multiSsid, to live in plans_multi_ssid.cpp, and performance, encrypt and group, to live in plans_radio.cpp. pageRules maps the five page names to them. The dhcp plan grows a static-slot part next to its dynamic tab. Tests should pin down three things. An instance with several arcs has to round-trip. A page with no such column has to yield none. A cell outside the device's rows has to be refused as a missing row, never added.